When the settings file refuses a save in the JTL payment setup or the Fibu purchase setup dialog, the dialog still closes. The in-memory settings also keep the unsaved values. The dialog should stay open so the user can retry, and leaving without a successful save should restore the previous settings.

Right now BBSaveClick in TMDLJTLPaymentSetup writes PaymentLedger, sets ConfigChanged and FilesConfigChanged, and calls SaveConfig and SaveFilesConfig. It then calls done(mrOk) whatever the outcome. TMDLSetupFibuPAPurchase does the same with the Creditor fields and CrediTakeOver, using SaveConfig only. If a write is refused, the globals already hold the new values and nothing puts them back. The other setup dialogs are being moved onto a shared TSetupSave helper, and I'll use it here as well so every dialog behaves alike instead of each one hand-rolling undo logic.

Each dialog header gets a TSetupSave member and an override of done(). In BBSaveClick, before touching anything, I capture the old values with Keep. I then call Save with the right flags: both files for the payment setup, only the config for the purchase setup. If Save fails I return, and the dialog stays open. The done override calls Undo for every result other than mrOk, so Cancel, Escape and the window close all restore the captured values.

The undo lambdas must check that GlobalLocal, JTL and DATEV->Creditor still exist before writing. In the purchase dialog, the Creditor copy has to be taken before the edits are applied to it.

A test should cover three cases:
- a refused write keeps the dialog open;
- aborting afterwards restores the earlier PaymentLedger, Creditor and CrediTakeOver;
- a successful save leaves the new values in place.